Processors that have SSSE3 but not AVX2 get only the SSE2 resampling path today. That path keeps its horizontal sums in 32-bit lanes, and it is slower than it needs to be on those machines. The wanted outcome is for the fast 16-bit horizontal form that AVX2 uses to also run on SSSE3-capable processors. The level should be selectable at run time, show up in tests, and be benchmarked against SSE2.

Right now the header comment says only the AVX2 code uses the ByteWeights = 1 packing. That packing puts 8 taps per block as byte weights, reads pixels regrouped by channel, and keeps 16-bit sums. The SSE2 code uses the 4-tap signed 16-bit form with 32-bit sums. The byte-weight multiply-add is an SSSE3 instruction, so a 128-bit version of the AVX2 horizontal kernel is possible without AVX2. I'll declare a HorizontalRowsSsse3 next to the SSE2 and AVX2 kernels and update the comment to say SSSE3 and AVX2 both use this form.

The vertical pass doesn't need SSSE3, so the new level reuses VerticalSumSse2 rather than getting its own vertical kernel. Other pieces have to follow. TSimdLevel gets an Ssse3 value between Sse2 and Avx2, so its numeric ordering still means "higher is better". SupportedSimdLevel checks for ssse3 when avx2 is missing. PackHorizontal must pick the byte form whenever the level is not Sse2, not only for Avx2. The test level list, the level names and the benchmark labels need a three-way split, plus an SSSE3 benchmark. Tests should run every level the machine supports and check that the SSSE3 output matches SSE2 and AVX2 exactly. That includes widths that are not a multiple of the block size, and weights close to the 16-bit overflow bound.